When the shadow DC cannot get a larger bitmap from GDI, for example for a huge paint size, it loses the bitmap it had and still records the large size. Later paints then draw into nothing and never retry. A failed grow should keep the old bitmap and report false.

Today GrowBitmap raises maxWidth and maxHeight, detaches the old bitmap and calls CreateCompatibleBitmap without checking the result. If GDI refuses, the CBitmap is left empty while the recorded maximums claim the new size. The next call probably sees the request as already covered and never asks GDI again. The old handle has already been detached, and the code after the swap that deals with it still needs a look.

On failure I will attach the old handle back and return false before any swap. I could save the previous maximums before the std::max calls, but reading the size back from the old bitmap with GetObjectW keeps them tied to the bitmap that actually exists. With no old bitmap both go to zero, so the next paint tries again. The header comment needs a line for the failure case. A test should pin down that the handle is unchanged, that the sizes stay at their old values, and that a later reasonable grow still succeeds.